Some test helpers copy a model folder into a fresh scratch folder with a single recursive filesystem copy of the whole folder onto the existing target. Under mingw this fails. Its filesystem library treats any two folders on the same drive as the same folder, so it refuses the copy and the tests cannot set up their files. The tests need to populate a scratch folder from a model folder reliably on mingw as well as elsewhere, with the same resulting contents. Any tidying of the helpers that read archive and folder contents should leave behaviour unchanged.

Today `make_folder` fills the current scratch folder with `fs::copy(from, ".", fs::copy_options::recursive)`. The fault-walking test does the same from `model.path` into `dir.path`. In every case the destination already exists, because `ScratchDir` has just created it. Copying a directory onto an existing directory makes the library compare the two for equivalence first. Mingw's implementation apparently gets that comparison wrong for folders on the same drive, so the copy is refused. Copying a file or a subfolder to a target that does not exist yet never needs that check.

So I plan to add a small shared helper, `copy_into(from, to)`, declared in the test header next to `write_file`. It walks `from` with a plain `directory_iterator` and copies each entry to `to / filename` with `copy_options::recursive`. The targets are new, so there is nothing to compare against, and subfolders still come across whole. I considered reimplementing the recursion by hand, but that is more code for no gain. One level of iteration is enough to sidestep the check. Each call site then uses `copy_into` in place of its direct `fs::copy`.

While I am in this file I also want to remove a duplicated loop. Both `members` and the per-archive loop in `make_folder` walk a tree recursively and build a `Members` map in which folders map to "" with a trailing slash and files map to their contents. I'll move that into an anonymous-namespace `files_in(tree)`. That helper uses a non-throwing `recursive_directory_iterator` with an error_code, so a missing folder gives an empty map. `members` becomes "status 0 ? files_in(tree) : empty" and then removes the tree as before. One difference: `make_folder`'s loop used the throwing iterator, and it will now share the error_code form. The archive folders it visits exist because it just found them, so that should not matter. In `ScratchDir`'s constructor I can hoist the error_code out of the retry loop and use an if-with-initializer. Behaviour stays the same: up to 100 attempts at `create_directory` on a `temp_name("kivo-test-")`.

In the fault-walking test, the clean-run block wrapped its own `ScratchDir` in braces. I'll probably flatten it into a `const test::ScratchDir first` that stays alive longer, and make `n` and `clean` const. That test also needs to switch to `copy_into`. Other tests that copy folders the same way still need a look.

To check the result, I'll run the existing suite on mingw and elsewhere. It should pass, and `make_folder` should produce the same tree, with folders named *.pk3 zipped up, as it did where the old copy worked. A direct check that `copy_into` into an existing empty folder reproduces the source tree, including nested folders, is worth adding. So is a check that `members` on a missing archive still returns an empty map.